Each source hands the status menu its own record type today: the Cameron County reader sends raw county records through a county-specific delegate call. The menu then has to know each source's shape and re-read the dates itself. The county reader should deliver the same kind of notices as the other sources, with each notice's time windows already worked out. That way the menu can treat every source alike.

Right now parseCC builds a CameronCountyRecord for each row with just the date type, day, hours and status. downloaded passes the list straight to m_delegate->cameronDetails. Any time windows have to be worked out later from the text, probably in the menu's nextWindow helper, which is going away. The FAA and Starbase readers are moving to a shared Notice carrying windows, delivered through noticesRead with a Source. So the county reader needs to follow. I'll compute windows once at parse time with DateExtractor::windows over day plus a space plus the times, using the environment's clock and placeZone. A small lambda serves both the split per-line case and the fallback case built from the cleaned cells.

In downloaded I turn each record into a Notice via record.notice(cameronCountyLink()), then call makeKeysUnique. Two rows on the same day with the same hours could otherwise collide on key. CameronCountyRecord needs a windows member and a notice method, and the delegate interface loses cameronDetails. A test should pin down that a multi-line cell yields one notice per hour/status pair, each with its own windows, and that the keys stay distinct.